When the page opens a burst of connections at once, some of them stall for about a second before the service answers. The listening socket's backlog is too small, so extra connections wait for a SYN retry. The service should accept such bursts promptly by using the largest queue the system allows, while keeping its current socket options.

The service currently starts with srv.listen(host, port). httplib listens with a queue of only 5, so when the page opens several connections together, the surplus has to wait for a SYN retry, which costs about a second. httplib does not let me pick the backlog directly. It does split listening into bind_to_port and listen_after_bind, though, and set_socket_options hands me the socket before the bind. My plan is to capture that socket in the callback, bind, call ::listen on it again with SOMAXCONN, and then run listen_after_bind. Calling listen a second time on a socket that is already listening only changes its queue length. I'll wrap all of this in a Serve(srv, host, port) that returns false if binding fails, and have main call it where it used to call srv.listen.

One catch: set_socket_options replaces the callback that Configure installed, so the SO_REUSEADDR setup must not be lost. I'll move it into a SetListenOptions helper. Configure will still use it, and the capturing lambda in Serve will call it as well. Serve does not deliberately set SO_REUSEPORT, which preserves the rule that a second process should fail to bind the same port. If the callback never runs, the socket stays INVALID_SOCKET and I skip the extra listen call. A useful test would open a burst of connections together and check that none of them waits about a second.